Several installer tests check shortcuts the same way. Each test declares its own anonymous table of expected path, target, arguments and icon, then loops over it with four EXPECT_EQ calls. The same block is copied from test to test, so any change to how links are checked has to be made in every copy. A failure also shows up as scattered assertion messages, not one readable account of what differs. I want one shared way to check a set of shortcuts, with a single assertion per test.

Right now the Links test and the sample-install test each declare an unnamed struct of path, target, arguments and icon. Each loops over ReadLink and compares target, folder and icon case-insensitively through Lower, and arguments exactly. The working folder is the same for every link in the table (app in one test, dir in the other), so it is a separate value and not a column. I'll move that loop into the shared helpers next to ReadLink. The expected-link struct gets a name there so both tests can build a const vector of it. The helper returns a string with one line per mismatched field, naming the path, the field, what it read and what it expected. It returns an empty string when everything matches.

Each test then becomes a single EXPECT_EQ against "". I prefer that to a bool-returning predicate, because the failure message lists every difference at once. I have to keep the exact comparison rules: arguments stay case-sensitive and the other three fields stay lowered. The helper's header comment should say that. A missing link still gets whatever ReadLink returns for it, so it will show up as differences, not as a crash. Both call sites need updating. Other tests that copy this loop probably exist and still need a look.